The forms layer's layers are tangled. The program services (message loops, dispatch, error reports) include and know about forms, while the form header pulls in those services. The WM_APP message numbers are handed out in two different headers, so nothing stops two of them from colliding. Command buttons carry their own fallback painting that nothing needs. I want the program services to know nothing of forms beyond their windows, with `Run` living beside the form. I want every private message number given out in one place, and the unskinned button painting dropped.

Today `Run` is declared in Program.h next to a forward declaration of `Form`, and defined in Program.cpp, which includes Form.h for it. Form.h in turn includes Program.h. So the low-level services and the form depend on each other. `Run` only calls `SetEndsProgram`, `RunEvent`, `Show`, `IsLoaded` and then loops on `Dispatch`, so it belongs with the form. I will define it in this file, declare it at the end of Form.h, and include Program.h from here rather than from the header. Callers that only wanted the services, such as the window test support and the Vista skin, should include Program.h directly.

`kMsgReportLater` sits in Program.h and `kMsgLostFocus` in Controls.h, each as `WM_APP + n` picked by hand. I will gather them into one enum in a new messages header so that the numbering is sequential and stays in one place.

The form answers `WM_DRAWITEM` by finding the control by id and calling a virtual `Draw`. Only `CommandButton` overrides it, painting a system push button with `DrawFrameControl`. The skin hooks the form's procedure and paints owner-drawn buttons itself, so I will remove the case, the virtual, and the override. A form without a skin will then show blank buttons, which I will write down in the `CommandButton` comment. `WM_DRAWITEM` now falls to whatever the default branch of `HandleMessage` does, and I still need to check that this is harmless. While I am here, I will replace `MAKEINTRESOURCEW(32512)` with `IDC_ARROW` and the skin's `0x25` with the named `DT_` flags.

Tests should check three things. `Run` returns 1 when the start-up form fails to load. The two message numbers stay distinct. Skinned buttons still paint.